Several files each carry their own private text helpers: a decimal-digit check in the pincode view controller and the pincode decoder, dotted-address handling in the pincode decoder and the Wi-Fi address chooser, and UTF-8 validation in two places. These copies have drifted and disagree on details. One shared set of checks should replace them, so that every caller accepts and rejects input the same way.

In this controller, an anonymous-namespace isDecimal accepts a non-empty string made only of '0'–'9'. It is used in keyDown to route typed characters to onInput and in onSoftKeyClicked to ignore non-digit titles. The pincode decoder has an identical copy named allDigits. The copies elsewhere differ more: the Wi-Fi chooser counts non-empty dotted pieces (at least four), while the decoder splits exactly on dots. One UTF-8 checker rejects overlong forms and surrogates, and the other does not. I'm moving all of these into a shared foundation Text header, with isDecimalDigits, parseIPv4 and isValidUtf8, and calling them from each site.

In this file, I delete the local helper and its algorithm include and call platform::foundation::isDecimalDigits at both sites. The behaviour has to stay the same: an empty string is still not decimal, so an empty key event or empty soft-key title is still ignored, and any non-ASCII-digit byte fails. The resolving_ guard stays first. The tests should pin down that the shared digit check rejects empty input and characters just outside the range, like '/' and ':'. They should also cover parseIPv4 with too few or too many octets, and the strict UTF-8 cases.